The notification stack can be deleted on a host thread while a toast posted to the message thread is being added. The posted call can then act on a stack that is being destroyed. Toasts posted after deletion should be dropped, and deletion should wait for any toast currently being added.

Today the constructor stores a juce::Component::SafePointer to the stack in selfPointer. addToast copies it into a callAsync lambda, and on the message thread the lambda checks getComponent() before calling addToastOnMessageThread. The header comment says the pointer is made in the constructor so that threads posting toasts only copy it. But the null check and the call are not atomic with respect to deletion. The stack may be destroyed on a host thread, so the destructor can run between the check and the call, or during the call itself. A SafePointer only protects against deletion on the same thread.

I'll replace it with a shared Link that holds a mutex and a raw stack pointer, created together with the object. The constructor sets link->stack. The lambda captures the shared_ptr, so the Link outlives the stack. It locks the mutex and calls the stack only if the pointer is non-null. The destructor takes the lock and clears the pointer first, before it dismisses any toasts. That makes it wait for an add already in progress and causes later posts to be dropped.

The lock is held during addToastOnMessageThread, so that method must not destroy the stack or post back into it. That still needs a look. A test should delete the stack on one thread while toasts are posted, then check that late toasts are ignored and that nothing is touched after destruction.